When noise is added to a rendered signal, many samples can overshoot the 16-bit range and get held at 32767 or -32768, and this happens silently: the output just sounds and measures wrong, and nothing tells the user. Renders should report how many samples were actually held at the bounds, so the user can lower the amplitude. A sample that lands exactly on a bound is not clipped and must not be counted. The count must be identical on every instruction set and match the scalar reference, and counting must not change any output sample.

Today OutputSettled scales w by gain, rounds and limits to ±(2^31 − 1), tracks the peak of the noise-free value, optionally re-rounds with noise added, and then clamps to the int16 range before storing. The clamp is the only place where a sample is held at a bound, and nothing records that it happened. The vector path clamps with Min/Max against lo16/hi16 and the scalar tail uses std::clamp, so the information is there for a moment and then thrown away. OutputSettledScalar, the reference the tests compare against, does the same with a nested conditional.

I want every caller to be able to ask for the number of held samples, so I give OutputSettled, OutputSettledImpl and OutputSettledScalar an extra int32_t* clipped. When it is non-null, the count is added to whatever it already holds rather than written over it. That lets a caller sum across buffers without extra code. In the header the parameter defaults to nullptr, so existing calls keep compiling and behave as before. The header comment should say the count changes no sample.

The definition has to be "the value before holding differs from what was stored", not "the stored value is 32767 or −32768". Recounting the output afterwards would be simpler, but it would also count samples that round exactly onto a bound. So 32767.0 gives 0, while 32767.5 and −32769.0 give 1. −32768.5 rounds to −32768 under nearbyint, so it is not held. NaN rounds to 0 and is never counted. With noise, the comparison must use the noisy g, since that is the value that goes out.

In the vector loop I compare s against g, both doubles after Round and limit, and add 1.0 per lane into a vclipped accumulator with IfThenElseZero. After the loop I fold it with SumOfLanes. Keeping the count in double lanes keeps the loop purely vector work, without a mask-to-scalar step on every iteration. It is exact up to 2^53, far beyond any int32 count. I seed held from that sum, and the scalar tail adds one whenever out[i] != g. Finally held goes into *clipped only if the pointer is non-null. The scalar reference bumps *clipped in the same condition. Its result has to match the vector path bit for bit, including the case where the 2^31 limit is reached before the int16 clamp. In both paths that leaves the sample out of range, so it is counted.

Other places need follow-up. The block-filling code that calls OutputSettled should carry the count out in its result, probably as a Clipped field in TFillResult. The sample-by-sample reference chain in the FillBuffer tests needs to count the same way so the comparison still holds. The render front end can then turn the total into a warning that suggests an amplitude that fits. The exact wording and the amplitude arithmetic still need a look there.

For tests, the all-instruction-sets comparison should start both counters at a nonzero value, say 5. That proves the function adds rather than assigns, and the fast and scalar results must match for every count and with and without noise. The scalar table should gain a clipped column covering the exact-bound, half-past-bound, far-out, and NaN rows. At the render level, a heavily noisy case should report the count, and at the suggested amplitude nothing should be reported.